A single body file should be able to serve both stream channels. When a page wraps an include in a settings form such as streamA_controls or streamB_controls, the included fields should take that form's channel, so a bare BitRate shows the right channel's value. Any form the body opens itself should close within the body, after which the outer form's fields fill as before. Outside any form, the body's fields should stay exactly as written. Only plain settings forms should prefix their fields: save-less forms and the log-clearing form must leave field names alone. Without this, each channel needs its own copy of the body, and the copies drift apart.

Page rendering fills a field's value by working out its full parameter name, and a plain settings form's action supplies a prefix for its short field names. Judging by the expected values, BitRate inside streamA_controls resolves to Video[0].BitRate (2000000) and inside streamB_controls to 1000000, and Port inside udpB_controls gives 5002. I still need to check how the renderer keeps track of the current form. The include case needs that state to carry into the included file. A form the included file opens has to push its own prefix, and closing it has to give the outer prefix back. That is why, in the first case, the trailing BitRate after the body still fills from streamA. I think a stack of enclosing forms is the right model, rather than one "current form" slot that the inner form's end would clear.

The second concern is which actions count as plain settings rows. A streamA_controls_no_save or display_controls_no_save form has to leave BitRate and the Standard select exactly as written, with no value filled and no option selected. A clear_log form must not prefix either, although a fully qualified name like Video[0].BitRate inside it still fills normally. udpB_controls is a plain row and does prefix. The rule should depend on the row being an ordinary settings post, not on the action name merely starting with a channel name. I probably need to confirm how the URL table tells these rows apart.

The tests should cover several things. The same body rendered under both stream forms gives each channel's values. The body's nested udpA form fills Port as 5000 both times. The outer form's prefix holds after the nested form ends. An include outside any form leaves BitRate empty at its original position, offset 19. The four non-plain or plain actions keep or fill their fields as described above.